When the tosser holds the config file open and locked, the command stops with status 2 but only says "Unable to open …", which doesn't tell the user why. The error should say the file is in use by another program. With `--wait 0`, the command should fail at once, print nothing on standard output, and leave the file untouched.

Today the locked-file test runs `set NOTIFY 5` while a child process holds the file. That child signals it is ready through a pipe and is killed afterwards. The test expects status 2, "Unable to open" on standard error, and an untouched file. The reader's failure in `read_file` is becoming "Unable to open <name> for read: " followed by the reason from `read_cfg_quietly`, so the lock case can now name its cause. I pin the test to the phrase "in use by another program" rather than the whole message, so the wording around it can still change.

The command can probably wait for a lock now. I pass `--wait 0` so the test neither hangs nor depends on a timeout, and so it checks that zero means "don't wait". I also assert that standard output is empty, because the output path now goes through new printing code and a failed read must not leak a diff or "No changes". Status 2 and `expect_untouched` stay as they are.